The status command always reports an empty "serial_ports" list, so whoever sets up a scale cannot see which serial devices exist on the machine. Status should list the serial ports that are actually present, so a scale can be chosen and configured from that list.

Today `status` fills "serial_ports" from a local `serial_device_paths()` that just returns an empty vector. It was a placeholder, left until there was scale support to back it. Scale code is now in place under the scale module, used by the new scale commands. So the right move is to drop the local stub and call `scale::serial_ports()` from that module. I will not write a second way to list ports in this file, which could drift apart from what the scale code accepts. The rest of the status payload, and its key order, does not change.

The tests that build the expected status JSON hard-code an empty array for "serial_ports". That only matches on a machine with no serial devices. They should build the expected value from `bridge::scale::serial_ports()` itself. That way they check that status passes the list through unchanged, whatever hardware the test host has. They should not pin down a particular set of ports.